The same ASCII case-insensitive comparison and lowercasing code is copied into several places: the XML reader, the LandXML value parsing, and the path extension check in the app. Each copy can drift from the others. I want one shared implementation that all of them use, with behaviour unchanged: encoding names, "xyz", "inf"/"nan" and file extensions still match regardless of case.

Right now the XML reader defines its own ascii_lower and iequals in an anonymous namespace and uses iequals in names_latin1 to recognise "iso-8859-1", "iso_8859-1" and "latin1". The LandXML parsing code carries an identical pair. The paths code has another ascii_lower and open-codes the size check and loop in has_extension. The behaviour is the same everywhere, and that is why it belongs in one place. I'll put ascii_lower and ascii_iequals in a support ascii header, since the support namespace already holds shared helpers like trim_ws and the utf8 code.

In the XML file I'll bring both names in with using-declarations at namespace scope, because ascii_lower is probably still called elsewhere in the file. Then I'll delete the local copies so there is no ambiguity with the anonymous-namespace versions. The semantics must not change. Only 'A'–'Z' fold to lowercase, other bytes such as Latin-1 accented ones compare exactly, and strings of different lengths never match. Tests should pin down mixed-case encoding names, surrounding blanks that trim_blanks removes, and a near miss like "latin-1" that must stay false.